The RAW encoder throws an exception when the palette is not 768 bytes or the pixels are not 64,000. It now has to run inside the WebAssembly cores for the web page, where nothing may throw or abort on bad input. Wrong sizes should come back to the caller as a plain failure the caller can check, so the shared code works in both the native tools and the page.

Today EncodeRaw checks the two span sizes against kRawPaletteBytes and kRawPixelBytes and throws std::invalid_argument on a mismatch. Otherwise it builds a zero header, then appends the palette and the pixels. The page cores promise that no call throws or aborts on bad input. An exception escaping into a wasm reactor probably cannot be handled there. So I make the return type std::optional<std::vector<uint8_t>>, give std::nullopt on a size mismatch, and drop the <stdexcept> include. Returning an empty vector would also avoid the throw, but it is easy to write out by mistake. An optional forces every caller to decide what a failure means. I also update the comment to say the function returns nothing when the sizes are wrong.

Every caller has to change. Where the sizes are fixed by the type, such as a RawPicture or a whole Frame, I dereference the result with a comment saying why it is always present. In test helpers and the picture writer, .value() is fine, since a wrong size there is a bug in the test. Tests should check that a short or long palette, or pixels of the wrong count, give nullopt. They should also check that correct sizes still give a file of kRawFileBytes with a zeroed header.